The fuzz harnesses each size their decode buffers their own way, with a different memory cap in each (16 MiB here for BLP, 4 MiB for TGA). Their output buffers and size limit should come from one shared place, so every decoder is fuzzed under the same bounds and buffer handling.

Right now the BLP harness keeps its own kMaxBuffer of 16u << 20 and decodes into a plain std::vector sized from the header, where the header gives Width × Height × 4. When that size is over the cap, it decodes into a 64-byte buffer instead, which the decoder must either refuse or stay within. The TGA harness makes the same kind of choice but with 1u << 22. So one decoder is tested with a larger buffer than the other for no clear reason, and each harness builds its buffers by hand.

I will take the cap and the buffer creation from a shared fuzz header, and the TGA harness will use the same header. DecodeInto will ask that header for its buffer instead of building a vector. The shared buffer type probably lets out-of-bounds writes past a short buffer show up more reliably than a vector could. It has to pass into ormel::blp::Decode the way the vector did, which I still need to check. Apart from the new limit value, the over-limit path that decodes into 64 bytes stays as it is. The fuzz target has to keep building and running with both the full-size buffer and the undersized one.